The settings-file helpers are copied into several places. The backlight implementation has its own private routines for one read or write cycle of the settings file and for parsing values as numbers. The backlight controller repeats the int/double parsing dispatch and writes its k factor with a cycle spelled out inline. The settings module itself builds another one-key read by hand. The copies can drift apart. I want these common cycles and conversions to come from the settings module, with the backlight code's observable behaviour unchanged.

Today Backlight_Imp.cpp keeps three helpers in its anonymous namespace. writeSettings runs one settingsCycle that calls setValue for a list of key/text pairs and ignores whether the file took them. readSettings<N> runs one cycle that fills an array of texts, and a missing key reads as empty. parseSetting picks textToDouble or textToInt with if constexpr, passes ERR_SUCCESS and ERR_MEMORY_ALLOCATION_FAILED through unchanged, and folds every other result into ERR_DATATYPE_MISMATCH. BacklightController has its own parseNumber with the same if constexpr branch, and updateK has a hand-written cycle that formats k with doubleToText. readSettingNumber in SettingsFile.cpp also opens a cycle for a single getValue. The same logic exists in several places, and the single-key callers in Backlight_Imp wrap one string in a one-element array only to fit the generic helper.

My plan is to move these into the settings module as public pieces. readSettings<N> becomes a template in the header. readSetting handles one key and returns a plain string. writeSettings and writeSetting take key/string_view pairs. writeSettingNumber replaces the inline cycle in updateK. The two textToNumber overloads replace both if constexpr dispatches. Overloads are simpler than another template: only int32_t and double are ever parsed, and an unsupported type then fails at overload resolution, as it already failed to bind to the int32_t& parameter in the int branch. I also have readSettingNumber build on readSetting, so one-key reads go through a single path. createSemaphore does not belong in the settings header. It moves to its own semaphore header, so Backlight_Imp.cpp, SettingsFile.cpp and BacklightController.cpp include that header.

In Backlight_Imp the single-key sites use writeSetting and readSetting directly, and the status and LED-dimming getters work on a std::string instead of element 0 of an array. The multi-key getters keep readSettings with their arrays. The shared writeSettings gains an optional report of whether every setValue succeeded. The backlight callers do not ask for it, so a write that the file refuses still returns ERR_SUCCESS, as it does now, and the controller reads what the file actually holds. Setting now holds a string_view. flagText returns a const char* literal, and the literals "1" and "0" are used in the same way, so none of these values dangles during the cycle.

The one real risk is parseSetting's remapping. getAutomaticBacklightStatus checks for ERR_DATATYPE_MISMATCH to treat an unparsable status as off. The parameter and filter getters pass the parse error straight back to the caller. After the change these sites get whatever textToInt and textToDouble return. I need to confirm in parseNumber in SettingsFile.cpp that every failure other than memory exhaustion already comes back as ERR_DATATYPE_MISMATCH. If any path returns a different code, the status getter would stop reporting off for garbage text, and the other getters would return a new code.

The edge cases I need to keep: an empty LED-dimming text still means enabled and skips parsing. Exhausted memory still propagates and leaves untouched any output not yet stored. The filter getter still stores each value as soon as it parses and stops at the first failure. readSetting moves the text out only on success, so the caller's string is left as it was on failure, the same as the array before.

For tests, I would cover each parse outcome for every getter: valid, empty, and non-numeric such as "abc". That pins non-numeric status to false with ERR_SUCCESS, non-numeric k or filter values to ERR_DATATYPE_MISMATCH, and unparsable LED dimming to disabled. I would also check that enable, disable and the set calls write exactly one key each, "1"/"0" or the flag text. Finally, updateK should store a k that reads back through getAutomaticBacklightParameters with the same value.